TIFF pictures with unassociated alpha decode to colours that have been multiplied by alpha. Their half-transparent pixels come out darker than the same picture as PNG or TGA, and fully transparent pixels come out black. The wallpaper ignores alpha, so every format should give the stored colours.

Today the TIFF path reads the image through libtiff's RGBA interface and converts the raster words to our blue, green, red, alpha bytes with tiffRasterToBgra. When the first extra sample is unassociated alpha, libtiff's RGBA reader multiplies the colours by alpha. So a pixel with alpha 0 loses its colour, and this differs from the PNG decode of the same picture. I don't want to divide the colours back afterwards: where alpha is 0 that cannot recover anything. Instead, before TIFFRGBAImageBegin, I read TIFFTAG_EXTRASAMPLES and, if the first kind is EXTRASAMPLE_UNASSALPHA, I mark it associated. That makes libtiff pass the stored values through. Setting the field frees the array libtiff lent me, so I copy it into a vector first. Files that already have associated alpha I leave as they are.

The new helper goes in the shared TIFF helpers, and the TIFF decoder has to call it before TIFFRGBAImageBegin. A test should decode the png_rgba8 fixture, whose top-left pixel has alpha 0 and is not black. It should then check that each unassociated-alpha TIFF fixture gives the same pixels: LZW and ZIP, little- and big-endian, planar, and 16-bit.